When the home's Library folder is swapped for a symlink while the time spent is being restored, the outcome is not pinned down today. The file might be judged unreadable and set aside. A later suspend might overwrite it with a fresh count, or write through the link into some outside folder. The wanted behaviour: log one line saying the file cannot be read now because a folder on its way is no longer a folder, and leave it as it is. No write goes outside, no copy is set aside, and a later launch reads the old count and goes on from there.

As far as I can tell, restore already treats a time-spent file it cannot read now as different from a damaged one. The neighbouring test expects such a file to be left in place and read on a later launch, where numSessions comes out as 58. What is not covered is a folder on the path, here the Library, being replaced by a symlink to a folder outside the Library. The sibling tests suggest file opening refuses to cross such a link and reports "a folder on its way is not a folder now". The time-spent code has to treat that refusal the same way it treats any other read-now failure. It must not read it as corruption that calls for a set-aside copy, and it must not start from zero and let suspend replace the stored file.

I would route this through the same "left as it is" path rather than add a special case for links. The UserDefaults tests in this change get the same rule, so time spent and settings should behave alike. I still need to check that the suspend after the folder is back does not write. A suspend that rewrites the file would lose the 57 sessions on disk. A suspend that wrote while the link was still in place would put files outside the Library.

The test writes a file with numSessions 57, renames the Library aside and links an outside folder in its place, then relaunches and restores. It then puts the real folder back, advances the clock and suspends. It should pin down five things. Exactly one log line appears, naming the path and the folder reason and ending with "it is left as it is". The file's bytes are unchanged. There are no set-aside copies. The outside folder stays empty. A fresh relaunch restores and counts 58.